The test hooks that see how files reach the disk cover flushes, renames, writes and opens, but they cannot see or steer how a writer takes a folder's lock. Tests that want to check lock waiting therefore have nothing to hold on to. That covers which thread tries for which folder's lock, how often a write opens its folder while waiting, and what happens when a writer is paused just before it waits. The hooks should record lock tries and folder opens per thread, and a test should be able to hold lock tries back and then release them.

Today the header describes calls the test binary defines itself, which are fsync, renameat, write and open. It records them into a single log that takeLog hands over and clears. Nothing intercepts flock, so a test cannot tell when or on which thread a writer tries for a lock. The writer side now has a settable patience through setLockPatience, and the tests want to pin down lock behaviour: a busy store must not hold up another store's write, and a writer that waits on a held folder lock must behave correctly. For that the binary also defines flock, which records the try and then passes it on to the system.

I keep lock records in a separate lockLog rather than the existing log. Tests already compare that log against exact sequences of flushes and renames, and mixing in lock tries would break them. Each entry carries the gettid thread id, so tries can be grouped per thread, and directory opens go in too, since a write opens its folder once per wait. takeLog clears lockLog as well, so one reset covers both. lockLogSoFar returns a copy under the mutex without clearing it, because a test polls it while another thread is still writing.

To pause a writer just before its wait, flock spins while holdLockTries is set, after it has logged the try. A test can then see from the log that the try happened, act, and release it. HeldLockTries wraps this in RAII and clears the flag in its destructor, so a failing test cannot leave writers stuck. A test should check that a held try shows up in the lock log before it is released, and that releasing lets the write go on.